In the guest-data section of the configuration dialog, the retention-years spin box shows a long suffix, " lat po roku pobytu", that clutters the field and reads oddly next to its label. The label should state plainly that it is the number of years. The field should explain the rule somewhere: full years counted after the end of the year of the guest's last stay, and no fewer than 5, because that is how long invoices must be kept. The mnemonics should also be easy to remember.

In buildGuestData, m_lata is a QSpinBox limited to the range kMinRetentionYears to kMaxRetentionYears. It carries the suffix " lat po roku pobytu", and its row label is "&Przechowywanie danych byłych gości". The value text and the label are both long and only partly explain the meaning, and nothing says where the lower limit comes from. I am removing the suffix and moving the explanation into a tooltip: full years after the end of the year of the guest's last stay, no fewer than 5, since invoices must be kept that long. The label becomes "&Lata przechowywania danych byłych gości", so the unit now sits in the caption.

The mnemonics move to the first letters. Retention becomes Alt+L instead of Alt+P, and backups become Alt+K instead of Alt+O. I still need to check that no other label in the dialog already uses L or K. The rows stay tied to their fields through setBuddy, so the accelerators still focus the right spin box. A test could find "LataPrzechowywania" by objectName, check that its suffix is empty and its tooltip is set, and confirm that each label's buddy matches its field.